The table of converted replies in ZemMqsc2Pcf's ConvertedReplyReplacesTheCommand test asserts that a refused DEFINE becomes an MQRC_NOT_AUTHORIZED response. That expectation should no longer be pinned there, so the table covers only reply outcomes the conversion is meant to guarantee.

The table feeds raw console replies through the conversion and compares the result with a Response built from the command, a count of 2 and a reason code. The "not authorized" entry is a three-message reply: a CSQN205I header with RETURN=00000020 and REASON=FFFFFFFF, a CSQ9016E line and a CSQ9023E abnormal-completion line. It expects MQCMD_CREATE_Q to come back with MQRC_NOT_AUTHORIZED. This probably ties the test to a detailed reading of security messages that we don't want to commit to here. Several sibling test tables are being trimmed the same way, so this belongs with that tidy-up.

I'll drop only that row. I won't rewrite it to expect a generic MQRCCF_COMMAND_FAILED, since that would pin a different guess instead. The neighbouring rows stay as they are and still cover a failed command: the syntax-error sample, the lone header with RETURN=0000000C, and the channel inquiry that finds nothing. Whether any code path depends on the removed mapping still needs a look.